A save started from the command line rewrites FLASH.ini line 3 with the saved file's name. That moves the window's next save or load dialog to a file the user never picked in the window. Command-line saves should leave the window's settings as they are. Saves made from the window should go on recording their file there.

Today ConfigFiles::save checks the chosen name, writes the file, and then always copies the settings lines, puts the chosen name at kLastSavedLine and writes them back through m_settings.writeLines. Any write failure there is ignored. Whoever calls it, the last-saved entry moves. The window's save wants that, because it gives the next dialog its start point. A save driven from the command line should not touch the window's state.

I'll pass the caller's intent as a small enum argument, Remember with values InSettings and No, and skip only the settings write when it is No. An enum reads better at call sites than a bare bool. I'll default it to InSettings so the existing window callers keep their behaviour unchanged. The validation, the all-or-nothing file write and the Saved outcome stay the same in both modes. A test should save with Remember::No and check that line 3 of FLASH.ini is unchanged while the file is still written. A second test should check that the default still updates line 3.